Log lines longer than the per-look share of room are always dropped, even when the file system has plenty of room or cannot report its room at all. Such a line should be written whenever the room allows it, and dropped only when it does not.

Today `ReserveGate::look` caps `budget_` at `kBytesPerLook`, even when `look_` returns nothing. `admits` rejects any line with `bytes > budget_`, so a line longer than `kBytesPerLook` can never pass, however much room there is. Each attempt only triggers another look that ends the same way, and the drop counter keeps growing.

I would let the line that triggers a look decide how much that look may grant. `look` takes `bytes`, aims for the larger of `bytes` and `kBytesPerLook`, and sets `short_` against that amount instead of the fixed share. Raising `kBytesPerLook` would not help, because there is always a longer line. Letting long lines skip the gate would spend the reserve. After a long line the budget is spent, so the next line looks again, and no look grants more than the larger of one line's worth and `kBytesPerLook`.

The header comment and the comment on `short_` need updating to match. `look`'s declaration also takes the new parameter.

Tests should cover three cases. A long line passes with ample room, and a short line right after it still passes. A long line is dropped when the room is one byte short, and passes after `kRetryGap` once the room is there, at which point the count of dropped lines is cleared. With a `look_` that returns nothing, every long line is written.